The panel key test that checks Space, Return and Enter pressing the focused button labels each case by asking the Qt test library to turn the key into text. That buffer is never freed, so memory checkers flag the test. Each case should still be clearly labelled, without leaking.

In SpaceReturnAndEnterPressTheFocusedButton, the loop over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter passes QTest::toString(key) straight into SCOPED_TRACE. QTest::toString hands back a heap-allocated char* that the caller is expected to delete[]. Here nobody owns it, so every iteration leaks one small string. That is enough to make a leak-checking run of the suite fail. It also ties the trace text to however Qt chooses to print the enum.

I could wrap the result in a QScopedArrayPointer or std::unique_ptr<char[]>. But that adds ownership plumbing only to get three fixed labels. I would rather pair each key with a string literal in a small const array of std::pair<Qt::Key, const char*>, which needs <utility>. I then iterate it with a structured binding, so key keeps its name and the rest of the loop body stays as it is. The trace then reads "Space", "Return" or "Enter". No new test is needed. The existing test should still pass for all three keys and now run clean under a leak checker.